WorkOnMDB has grown too long to read. It looks up the three database paths (source, project and the host's machine copy) one by one. It works out inline which database gives the values to take over. It fills every field of the report header in the middle of the main flow. I want these steps pulled out so the function reads as the sequence of the update: paths, lock, takeover source, report, update. Behaviour must stay exactly the same. That includes the notice shown when the machine copy is missing in integrated mode, and the per-step error trapping.

Today WorkOnMDB calls three separate trap.Run lambdas to fill sourcePath, projectPath and machineCopyPath. The machine copy comes from context.files.hostIni, the host INI that start-up found. The function then reads the VisiWin system index and returns early when the source path is empty. Next it locks the project, and only in integrated mode does it decide the takeover path. If the machine copy is empty or does not exist, it shows MissingMachineCopyNotice and keeps the project database. Otherwise it resolves the copy with FindExistingFile. Further down it builds an UpdateReportHeader field by field before report.Begin. All of this is correct, but the function is long and the three loose path strings travel separately into UpdateProject.

The three paths belong together, so I want one value that holds them. I'll declare an UpdateDatabasePaths struct with source, project and machineCopy next to the existing path getters. Its builder, GetUpdateDatabasePaths, calls GetPathSourceOCXMDB, GetPathOCXMDB and GetPathMachineCopyMDB in the same order as before, with the same hostIni argument. The header comment will state that order, because callers may rely on it.

There is a trap subtlety here. Each lookup used to have its own trap.Run, so a failure in the source lookup still let the project and machine-copy lookups run. With one trap.Run around the combined builder, one exception would end all three. I'd rather not lose that, and I'll need to check whether the getters trap internally. My reading is that they each do, since GetExistingMachines nearby opens its own Trap. That would justify the header claim "each with its own trap", but I must confirm it for all three getters before I write that. If it holds, a failure inside one getter is caught there and the others still run. In that case the outer trap.Run only guards against anything left over.

The takeover decision moves into a small TakeoverPath helper in the anonymous namespace. It takes the context, the trap and the paths, and it keeps the early return for non-integrated mode. I keep it taking ProjectContext& rather than const because it calls context.port.ShowMessage. The trap.If condition and the ShowMessage arguments stay identical. The result becomes a const QString in WorkOnMDB, which makes clear it is never reassigned later. I also considered folding the takeover choice into GetUpdateDatabasePaths. I rejected that because it has to happen after the lock and it talks to the user, so it doesn't belong in a pure lookup.

The header building moves into ReportHeader. It takes the run, because it needs run.visiWinSystemIndex and run.context. It also takes the trap, since FindExistingFile on the takeover path is still wrapped in trap.Run. Its fields are the same as before: the time, the dry-run flag, the mode name, the source, the project as found or as spelled, the database the values come from, and the active system. It is called at the same point as before, after the report sink exists.

Everything that used projectPath or sourcePath changes to paths.project and paths.source: the early return, LockProject, ReportPath and the UpdateProject call. UpdateProject's signature doesn't need to change. Since the behaviour is meant to be identical, the existing update tests should keep passing without edits. Where a test can reach it, I'd pin down three things. Integrated mode with no machine copy should still show the information notice and take values from the project. The header's "values from" should name the machine copy when one exists. A missing source should still return before anything is locked.